Some tests pin exact pixel geometry of named controls, a timer's interval, a check box's rendered pixel colour, and banner sharpness. These break on any platform, style or font difference without a real behaviour change. They should go, so the suite checks only player-visible behaviour and stays portable.

The startup test in this file checks more than visible state. It compares the 4x4 clock's interval against 1000. It also compares the exact geometry of several named controls, such as "cmdscram", "fra1", the two "picmod" entries, "pic3(4)" and "lbl2(14)", against fixed QRects. Those rectangles depend on the style, fonts and scaling of the machine running the suite. Note that "picmod(0)" and "picmod(1)" differ by one pixel in height, which shows how brittle this is. The interval check ties the test to one implementation detail and says little about what a player sees. I will drop both checks. The visibility and enablement assertions stay, and so do the nameless-control and access-key-marker checks that follow.

The same idea covers the other test files. I will remove the check of the chkauto pixel colour in the colour test. I will also remove the banner sharpness comparison, together with its helper and the cmath include, which nothing else needs once the helper is gone. Last, I should probably confirm that the constants and includes these checks used are still needed elsewhere in the file.